Opening the variable picker from Import Selected freezes the window: it reads every variable's details from each facility's vardesc before anything appears, so on large plants the user waits on a blank, unresponsive screen. The picker should open at once with the rows listed and fill in the details as each facility is read.

Today VariablePickerDialog is built on a QTableWidget, and PreLoadVariables fills every row's details before returning. The dialog is rewritten in the header and source, not in this test. It now shows the rows with their key cells right away and reads the details on a thread of its own, one connection per facility. It exposes loadingDetails() and a detailsLoaded signal. The list becomes a QTableView over a VariablePickerModel, and the sort waits until every facility is read. That breaks the interactive import test. It looks up a QTableWidget named "lpVars", calls rowCount() and item(), and assumes PreLoadVariables has finished by the time the modal picker appears.

In the WhenModal callback I cast the picker to VariablePickerDialog and assert that the cast worked. I then pump the event loop with processEvents until loadingDetails() goes false, bounded by a 30-second QDeadlineTimer, so the rows are read and sorted before I check anything. Waiting on detailsLoaded with a nested loop would hang if the details were already in. Polling the flag avoids that, and the deadline keeps a stuck read from hanging the suite. Next I find the QTableView and read through model(): row count 2, and the FacilID at row 0 is "NORTH", which pins that the deferred sort still orders rows by facility. selectRow(1) still works on the view. The picker tests and the screenshot tool need the same wait.